The final post-process pass always draws into a fixed window-sized viewport. If the window is resized, shown on a scaled (high-DPI) screen, or minimised, the picture fills only part of the framebuffer or gets stretched. What I want is this: at any framebuffer size the 4:3 picture stays undistorted, as large as fits, and centred, with black bars filling the rest. A minimised window must draw nothing and raise no GL error.

At the moment runPostProcessPass binds the default framebuffer and calls glViewport(0, 0, kWindowWidth, kWindowHeight). It does this twice, once before and once after glUseProgram. Those constants are the logical window size. On a scaled screen glfwGetFramebufferSize reports a larger size, and after a resize it reports something else again, so the picture ends up in a corner or at the wrong aspect ratio. To fix it I need the real framebuffer size. It should come through the Platform seam as a new framebufferSize function, so tests can fake it, just as they already fake the clock and keys. The fallback is kWindowWidth × kWindowHeight when no window exists yet.

Given that size, I fit the largest 4:3 rectangle and centre it. The decision compares width·kWindowHeight with height·kWindowWidth using integer cross-multiplication, which avoids float rounding. When the framebuffer is wider than 4:3, the picture takes the full height. When it is exactly 4:3 or taller, it takes the full width. The other side is rounded to the nearest pixel through the (2a+b)/(2b) form. Negative sizes are clamped to 0, so a minimised 0×0 window yields an empty viewport. Both glViewport calls use the computed rectangle. The existing clear to black leaves the bars black. Tests should pin down that a post pass into a 0×0 framebuffer raises no GL error, and that the offsets and sizes are correct for wide, tall and exact-4:3 framebuffers.